CListData's text fields (title, artist, genre, file name and others) are still public members, and code all over writes and reads them directly. The record should control how its text fields are stored and changed. Every caller, this RecordMatcher test file included, needs to go through the record's own interface so the field storage can change without each caller breaking.

Right now the test helper `song` assigns `m_strTitel` directly. The tests for OR with a single criterion and for dropdown and Dateiname matching also write `m_strInterpret`, `m_strGenre` and `m_strDateiname` on a `CListData` built with `ForLoading`. The other call sites are moving to setters such as `setTitel`, `setInterpret`, `setGenre` and `setDateiname`, and to read accessors like `titel()` that return something `std::string` has to be built from explicitly. So the raw members are probably becoming private, or changing type, and these direct assignments would stop compiling. Numeric fields such as `m_nJahr` and `m_nDateityp` stay as plain members here, so I leave them alone.

The fix in this file is mechanical: replace each string assignment with the matching setter and change nothing about what the tests check. The cases that matter still have to hold. One is that "rock" in the genre criterion matches "Hard Rock". Another is that the Dateiname "C:\\Musik\\Rock;Pop\\a.mp3" is treated as one whole path even though it contains a semicolon. I should make sure the setters keep the value exactly as given, since these expectations depend on the stored text.